When a write to the controller fails partway, the app and the command line only say "Write failed". The user cannot tell which models reached the controller, which may have, and which did not, or whether the model number was set. That leaves them unsure what the controller now holds. There is a second problem. A setting outside what the controller accepts, such as NBRK 300 or BFREQ 11, is sent anyway and quietly cut to its low byte. A write covering such a model should be refused before anything is sent, with a message naming the model, field, value and allowed range. The command line also needs a way to stop a transfer cleanly on Ctrl-C.

Today `Run` starts the reporter, runs the body, and on failure shows only `Label(failureMsg)`. `WriteModelStep` and `WriteModelNumberStep` call the exchange and fail on a false return, but they record nothing about which frames went out. After a failure, the result carries only the failing step and model. Nothing tells the user what state the controller has been left in.

I want the result to carry a per-model written state plus one for the model number, each one of Yes, No or Maybe. The hard part is deciding what a failed write means. If the frame went out and no acknowledgement came back, the controller may well have stored it, so that is Maybe, not No. The one case where I know nothing went out is a failure whose cause is `NoPort`. A small helper, `Outcome`, maps the acknowledged flag and `exchange_.LastFailure()` onto those three values. The result also needs an `addressed` mask. That way the summary covers only the models this write was meant to cover: a WriteShown of MODEL5 should say "MODEL5 may have been written; the model number was not." and should not list the other four. The summary text itself, `WriteSummary(language_)`, lives with the result so the window and the CLI phrase it the same way. `Run` appends it to the failure label after a newline. The CLI prints the first line with `Describe()` and then the summary as a separate error line.

For the range check, I am tempted to clamp values at encode time. But clamping hides the user's mistake just as the low-byte cut does now. Refusing is better. `Run` gets a `writes` list: empty for reads, all five for WriteAll, and just `{i}` for WriteShown. Each listed model is checked with `OutOfRange::Find` before the pause and the progress bar start, so nothing is sent. The check must come after `reporter_.Begin()`, because Begin probably commits a number that is still being typed, and checking before that would miss it. On a hit, `Run` fails with step `RangeCheck` and the offending model, clears the failure, keeps the finding in `outOfRange`, reports its text, ends the reporter and returns. The `addressed` flags are set only once the check passes, so a refused write claims nothing was addressed. A bad value in another model must not block WriteShown of this one, which is why the list is per call.

The interrupt goes through an optional `stop_` callback, checked just before each frame: in the model read, the model write, the model-number write, and the model-number read in `ReadAllModels`. `Stopped` fails the step and replaces the failure with cause `Interrupted`, which `Describe` needs to print. The check comes before the send, so an interrupted write leaves that model's state as No, which is true.

Other things have to change too. The header needs `<vector>`, the new `Run` signature and the `stop_` member. `ExchangeFailure` needs the `Interrupted` cause. The CLI has to print just the message for `RangeCheck`, since nothing was sent and the message already names the value. Test fixtures that fill the bank with out-of-range values, such as BFREQ 5 or a VLT that is not a cut-off code, must use valid ones now, or every write test would stop at the range check.

Tests should pin down the exact summary text after a refusal at the third model: MODEL1 and MODEL2 written, MODEL3 maybe, MODEL4, MODEL5 and the model number not. They should cover the WriteShown wording and the Japanese wording. For ranges, they should check both ends (NBRK -1 and 300, BFREQ 11 and 999, PROG 13, FRQ1 and FRQ32) for both WriteAll and WriteShown, with nothing sent and a log of just begin, error and end. They should also confirm that writing a different model still succeeds.